The server accepts clients only in plain text on its one port, so passwords and call data cross the network unencrypted. Operators want to be able to configure a TLS port together with a certificate and key, and have clients connect there with the same protocol. If TLS cannot start, the operator should be warned once, and the plain port should keep serving.

Right now connectAction binds the plain port, emits a fatal Bind error if that fails, and otherwise returns true. Nothing else is started. Hosting now has StartTls, which takes an address, a port and a QSslConfiguration. There is also a credentials loader that returns either a configuration or a problem text. So the service only has to call these when settings.tlsPort is nonzero, after the plain bind has succeeded, and on the same address. I put that in its own startTls method, declared in the header, so connectAction stays short.

A TLS failure must not be fatal. The plain service is already up, and tearing it down over a bad certificate would punish every client. So I emit a Warning message under a "TLS" title instead. Two cases need separate wording. First, unreadable credentials: I pass on the loader's problem text and add that the port is not opened. Second, a listen failure: I say the port cannot be listened on and ask whether it is in use. The test should cover a full TLS session: greeting, password, a call line and STATS. It should also check that a plain client on the TLS port gets dropped with a logged note. Probably a mismatched-key case belongs in the test too, to check for the warning.